The window-system tests keep their own copy of the finder's main window: a hand-written window id, six handler offsets, and their own class that composes the template. The application defines the same facts separately, so the two copies can drift apart without anyone noticing. The tests then pass against a window the program never builds. The test header should take the window id, the handler offsets and the template from the application itself. That way the tests check the real window, and there is one place to change it.

Right now the test header hard-codes kMainWindowId as 0x52010001. It also hard-codes the six handler offsets: kWindowCreatedHandler at 0x135E, kOpenSiteHandler at 0, kDownloadHandler at 0x01E0, kSearchHandler at 0x1388, kPreviewHandler at 0x16E7 and kPopupHandler at 0x1606. It declares its own MainWindowTemplate class, which owns the property data blocks and a ui::templates::WindowTemplate. Meanwhile the application's code table reads its offsets from template_block. So the offsets live in at least two places, and probably the template composition does as well.

The fix is to make app/main_window.h the single source of truth. The application's kCodeEntries will take its offsets from main_window:: instead of template_block::. The test header will alias kMainWindowId to app::main_window::kWindow, pull in the six handler constants with using-declarations, and use app::window::MainWindowTemplate instead of defining its own. I'm keeping the ui_test names as aliases rather than rewriting every test. That keeps the test edits small, and kMainWindowHandlers and the code-base helpers keep working unchanged.

The test-side MainWindowTemplate had a constructor and block() defined out of line. That source file needs to go, or it will collide with the application's class. Any tests that call window() or block() need a look to confirm the application's class offers the same members. The include of runtime/image.h moves to runtime/abi/image.h, and I should check that nothing else still uses the old path. The tests should pin down two things: every entry in kMainWindowHandlers resolves to a routine in the application's code base, and the composed template's handler offsets match those constants.